When a script asks for full screen at a size no screen mode offers, the closest mode is taken, which is often larger. The picture then sits small in a corner of a screen whose mode has changed for nothing. Instead, the window should cover the desktop in its current mode and show the picture scaled to fit, proportions kept, with black bars on the spare sides. The script must still see its own display size, and mouse positions must map back to picture pixels. Closing the window must give the display back the scaling it had before.

Today, when `SwitchDisplayMode` cannot find an exact mode, it accepts whatever `SDL_GetClosestDisplayMode` returns, even a larger one. The display keeps its own size and scale state, so full screen shows an unscaled picture small inside a bigger changed mode, or centred by the platform. I am changing that function to record a mode only when it matches the request exactly. Otherwise, when a closest mode is found that differs, it returns 0 without one, and the window goes full screen over the desktop in its own mode. A new platform query, `GetDesktopFullScreenSize`, reports the window's size when the window is in that state (`fullscreen == 2`).

Once the window covers a W×H desktop, the display has to be scaled into it. I don't want to write separate split arithmetic for this. `ResizeDisplayCore` already does what a user resize of a scaled window needs: the split into scaled size and margins, the scale factors, the refresh buffers. So `FitDisplayToDesktop` switches an unscaled display to auto scaling (`scaleAuto`, `scaleMode` 1, `DISPF_SCALEAUTO`), forces `DISPF_KEEPPROPORTIONS`, and calls `ResizeDisplayCore` with `RESIZE_NOWINDOW | RESIZE_NONOTIFY`, the latter probably so that scripts and satellites hear of no size change. The script's `width`/`height` stay as they were. A display under layer scaling keeps its own mode and only gets proportions kept. Before the resize I zero all four margins, because the platform may already have centred the unscaled picture and the split has to start from nothing. A display without a `bgpic` has nothing to fit, so the function returns 0 early.

The state has to be captured before `OpenPlatformWindow`, because opening may already touch the margins. `CaptureDesktopFit` copies flags, scale mode, sizes, margins and scale factors into a struct that `FitDisplayToDesktop` keeps on the display, and `active` marks it as live. `RestoreDisplayFromDesktop` does nothing unless `active` is set, so `CloseDisplayWindow` can call it unconditionally. If the display was scaled before, it reruns `ResizeDisplayCore` at the old width and height. If not, it frees the `scaledMask`/`scaledAlpha` that the fit built, since an unscaled display should not keep them. Either way it then writes every saved field back, so the old split is restored exactly rather than recomputed.

Double-buffered displays need one more step. The present buffer (`backBuffer1`) has to be as large as what the window shows, and it has to hold the draw buffer's picture. Otherwise the next present shows a stale or wrongly sized image. `FitPresentBuffer` resizes it through `ResizePresentBuffer` when the size is off. It then either blits `backBuffer2` one to one or runs `ScaleBitmap` with the display's `smoothScale`. It runs after the fit and again after the restore.

`OpenDisplayWindow` calls the fit after `GetWindowFrameWidths`. If the fit fails, the window is closed and the state restored before the code is returned, so a failed open leaves the display as it was. The declarations go in the display core header, next to `FitDisplayToScreen`, and the struct goes in the display header.

A test should open displays of several shapes: 4:3, wide, tall, square, small, and larger than the desktop. It should ask for a mode no screen has and check that the window matches the desktop size. Independently of the library, it works out the expected scaled size, bound by width when `w*H >= h*W`, and the margins, with any odd pixel going right and bottom. It checks that the script-visible width is unchanged. After the window surface is whitened and refreshed, the picture's corners should be green and the bars black. Mouse positions should map back to picture pixels, rounded down.